The editor test files each carry their own copies of the same small lookups. There is a lookup for a window action by object name. Some files also have one for a File-menu item, one for the level check and its status text, a cell-centre point, the cell size and a ceiling for check polling. These copies are starting to drift: one file calls its File-menu lookup `Item`, others call their action lookup `Action`. Every new test file repeats them again. The wish is for these lookups to live on the shared test editor, so every test reaches them the same way and there is one definition to maintain.

Today the tools test keeps a namespace-local `Action(const TestEditor&, const char*)` that calls `findChild<QAction*>` on the editor's window. Its tests use it all over: the grid toggle, undo and redo enabling, level size, play, and the undo text after an opening. The repair, revert and check test files each define the same `Action` again. The repair and check files also each define `CheckText`, `Check` (the `LevelCheck` owned by the window's `CheckPanel`), `CellCentre`, `kCell` and `kCheckCeilingMs`. The revert file adds `Item`, which looks only inside the "fileMenu" QMenu on the menu bar. The cause is that the shared `TestEditor` has no accessors for these, so each test file writes its own.

The fix is to give `TestEditor` const member functions: `Action(name)`, `FileItem(name)`, `Check()` and `CheckText()`. Each file then calls `ed.Action("undoAction")` and so on. `TestEditor` already offers `Find<T>`, and `Status` and `Zoom` in this file are built on it, so member accessors fit the style. I could also have moved the free functions into a shared header. But `CheckedEditor` inherits from `TestEditor` and today writes `Check(*this)`. With a member it can just write `Check()` inside its constructor and `Finished()`, which reads better. I rename `Item` to `FileItem` because the other name is too vague once it sits on the editor next to `Action`.

For this file the change is mechanical. I delete the local `Action` and rewrite each call site. `Status` and `Zoom` stay as they are, since only this file uses them. The `undo` and `redo` locals in the undoable-tools test keep their `QAction*` type. Call sites that look up the recent menu through `ed.window->findChild<QMenu*>` stay untouched, since they are not action lookups. Nothing in any assertion's meaning should change.

The edge cases are small but real. `Action` searches the whole window, while `FileItem` searches only the File menu. I must keep those scopes exactly as they were so the revert tests still prove the item is in the File menu, not just somewhere in the window. `Check()` must return a non-const `LevelCheck&` from a const editor. The old free function did the same, and `CheckedEditor` connects to its `changed` signal. Neither accessor checks what `findChild` returns for null, as before, so a missing name still crashes instead of failing cleanly. I leave that unchanged to keep this a pure move.

Other changes follow. The shared test header has to declare the new members. `kCheckCeilingMs`, `kCell` and `CellCentre` also need a shared home, because the repair and check files still use `kCheckCeilingMs` in `QTRY_VERIFY_WITH_TIMEOUT` after losing their local copies. The repair and check files each had slightly different comments on the ceiling, so I should write one clear comment. I also need to scan the remaining test files for other copies of `Action` or `Item`. A leftover free `Action` in an anonymous namespace would only confuse readers next to the member, so those should go too.

No new behaviour needs a test. The existing suites are the check: they must build and pass unchanged. In particular, the undo-text comparisons ("&Undo Open", "&Undo Revert", "&Undo Apply Repair") and the enabled states of the repair actions exercise the new accessors directly. If any lookup scope changed by mistake, those assertions would show it.